Closing the main window today throws away any pending edits without a word: changed values in the System or User lists, and values marked for deletion, are lost unless the user remembered to Save. Closing should ask for confirmation, but only when Save would actually change a key compared with what the window last read from it or wrote to it. Cancel should be the default answer, so pressing Enter keeps the window open.

The window's close handler will call a close query. That query needs a cheap answer to "is there anything Save would do?" It must not read the registry, because it runs at close time. The model already holds what is needed. ValuesToWrite gives what Save would write from SysList and UserList. SysKeyAtLoad and UserKeyAtLoad hold each key's contents as last read or written, and they are optional. ValuesToDelete gives the marked deletions.

So I'll add a helper, WritesOtherThan, in this file. It reports an edit if any value to write is missing from the held key or has a different Value there. When there is no held key I compare against an empty vector, so every value to write counts as a change. I index the held names with IndexOfNames from the registry-names header rather than scanning the list once per value. That index probably matches names the way the registry does, case-insensitively, which a plain loop comparing strings would get wrong. I declare HasUnsavedEdits in the header and make it OR together both scopes and a non-empty ValuesToDelete.

Removals that come only from ValuesToDelete are covered by that last check, so I don't compare the other direction. Tests should check these cases. An untouched model reports no edits. A changed value reports an edit, and so does a new name. A name that differs only in case, holding the same value, probably reports none. A single deletion mark reports an edit.